When the server corrects the local fighter's predicted position, the prediction is replayed from the corrected point. Each later step is checked against wherever the opponent stands at the moment of the correction, not where its body stood when the step was taken. Also, when the prediction is carried past its newest step, the fighter slides straight on, through the arena edge or the opponent's body. The local fighter then snaps or drifts against bodies that were not in its way. Replays and the look ahead should stop at the same walls and bodies the original steps met.

Today `stepAround` clamps the target to `kArenaBoundMetres` and then runs `net::keepApart` against the opponent. Offline the opponent is the slot's position. Online it is `remote_.newest`, and if no snapshot has named it yet, no body is used. Only the position, move id and stride go into `path_`. When `reconcileLocal` finds an error bigger than `kPredictionMatchMetres`, it fetches the newest opponent once and hands it to `replay`. `replay` then re-steps every later point against that single body. So a step taken while the opponent stood somewhere else gets blocked, or not blocked, by where the opponent stands now. `at()` has a similar flaw past the newest point. It extrapolates linearly from the last two positions with no clamp and no body check, so it can carry the fighter past the arena bound or into the opponent.

The fix I want is to remember, for each step, the body that stood in its way. It gets stored with the step, along with a flag saying whether there was one, since online there may be none before the first snapshot. Then there should be one stepping rule, clamp then keep apart, that the live prediction, the replay and the extrapolation all call. Making it a free `stepFrom` next to `PredictedPath` lets the path use it without reaching into the scene. The arena and body constants move there with it. The scene only needs `opponentBody`, which fills a member slot and returns a pointer, or null online with no snapshot. I could keep passing `other`, `bodyWidth` and `bound` into `replay` as the current signature invites, but a single body can never be right for a whole history of steps. That is exactly the bug, so `replay` loses those parameters and `reconcileLocal` gets simpler.

Every caller of `record` has to pass the body: `fixedUpdate`, and `dropTime` for each step, with the body fetched inside the loop. The final `record` in `dropTime` keeps the default null. In `at()`, the look ahead should re-apply the newest step's stride. It steps whole strides and then a fractional last one, against the newest step's body, still capped at `kPredictionExtrapolationSeconds`. Using the stride rather than the position delta also matters: a blocked newest step has a shrunken delta, but the fighter still means to push its full stride. Edge cases are a path with fewer than two points or `carriesOn` false, which still returns the newest position, and a zero step interval, which yields no steps ahead.

Tests should cover three things. First, a replay where the opponent moved between the step and the reconcile must re-block against the recorded position. Second, a step recorded with no body must replay with only the arena clamp. Third, extrapolation must stop at the arena bound and at the recorded body, including the case of a fractional last step.